Each voice with an output FIR has its steps written to a separate window inside the batch, and the FIR's output goes to a second buffer, the voice's run. The mix reads these outputs, so this costs extra memory and cache traffic. The FIR should filter in place within each voice's own row, and the test must exercise that layout.

Today OutputFirBatch keeps windows_ of kWindowLength doubles for each voice. add opens the FIR's history in that window and returns window + kTaps, and run filters windows_[k] into outs_[k], the voice's row in voiceRuns_. So every FIR voice touches two buffers, and the mix later reads a row that the FIR only wrote. filterWindow can work in place. Output f goes where step f − 17 lay, which no later output reads. That means the steps can live in the voice's own row, after kTaps of history, and the output lands at the front of the same row. The rows then have to be kRowLength long, which is kTaps + kMaxRunFrames rounded up to whole cache lines, and voiceRuns_ takes that width with 64-byte alignment.

In this test, outs must become rows of OutputFirBatch::kRowLength so that add can hand back out + kTaps without writing past the end. expected stays at kMaxRunFrames, and CheckOutputs' reference type follows outs. The test should pin down that in-place filtering still matches the FIR and follower run alone, to the bit, across every count and run length.